The helper that caps how large a file the test process may write lives privately inside one playlist page test. Other tests that need to simulate a full disk, such as retag tests, cannot reuse it. It should be a shared test utility so any test can make writes fail.

Right now FileSizeLimit sits in the anonymous namespace of the playlist page test. It saves the whole rlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so oversize writes fail with EFBIG and do not kill the process, and lowers rlim_cur. Its destructor restores the saved struct. I want to move it into the common test support source and declare it in the shared header. There I don't want sys/resource.h leaking to every includer, so the header takes and stores unsigned long long, not rlim_t or rlimit. The csignal and sys/resource.h includes move into the .cpp with it.

Because only the current value is kept, the destructor re-reads the limits and writes back just rlim_cur, then restores the old signal handler. I also delete copy construction and copy assignment, because a copy would restore the limit twice. Return values from getrlimit and setrlimit are still ignored, as before. The playlist test should keep passing unchanged, and a new test should show that writes fail under the cap and succeed after the cap's lifetime ends.